The batch command can only take dates, not places, so a batch of birth charts cannot say where each person was born. The chart command already reads a place with --place. Each line of a batch should be able to give a place for each of its dates, written as worldPlace, birth1Place and birth2Place in JSON Lines or as CSV columns of those names. A place should be read just as --place reads it. An ambiguous name should be reported on standard error only once, and an unknown name should become that line's error while the run goes on.

Today a worker in the batch command parses each line into a BatchRequest that holds only an id, a mode and three DATE texts. ComputeRequest reads each date into a date set, stores it in state_, calls orbivex::Compute, and then ChartOutput writes the result with ChartJsonLine. Nothing on the line can carry a place, so the output has no place in it. Every date is also read in whatever zone its text names. The chart command handles --place through ReadPlace and InstantAtPlace. A place with no zone on the DATE applies its own zone, and while that zone kept local mean time the instant is read in the mean time of the place's longitude. Batch lines need the same rules so that a line and the matching chart invocation agree.

Parsing is handled elsewhere. BatchRequest gains a places array, BatchPlaceKeys names the keys, and the CSV header matches them in lower case. In this file I make DateKeys refer to the shared BatchDateKeys so the names live in one place. The main decision is how to look places up. Building an Atlas for every line, or even once per worker, wastes time and memory, because large batches repeat the same few birthplaces. Instead I add a PlaceBook that is owned by RunBatch and reached through Shared. It holds one Atlas and a QHash keyed on the place text plus the typed zone. The zone belongs in the key because coordinates written without a zone resolve differently depending on the DATE's zone. A mutex guards the cache. ReadPlace writes its ambiguity note to a stream, so I give it a Context that writes into strings, and I keep the trimmed error text, with the "orbivex-cli batch: " prefix removed, as the entry's note. A failed lookup is cached too, so a bad name costs one lookup.

In ComputeRequest, once the date set is read, I look up the place. If the lookup fails, the line fails with an error that starts with the place key, so the user can tell which of the three places was wrong. Otherwise ApplyPlaceZone runs before the set is stored. After Compute I run InstantAtPlace through a quiet context for each set that has a place, and I record the place and its meanTime flag in a ChartPlaces member. If the mean-time instant differs from the Julian day already computed, I overwrite ChartJulianDays and recompute with ComputeChart, passing the previous chart. That way only the mean-time case pays for a second computation. places_ is reset at the start of every request so a previous line's place never leaks into the next one.

Output has to carry the places as well. I switch to AppendChartJson with a RecordKeys holding the id and line, in compact layout, writing into the item's buffer after reserving space. ErrorJson replaces ErrorJsonLine. Chart therefore clears item.output and fills it in place instead of assigning a returned value.

Notes travel with each Item. The Item initializers in the reading loop gain an extra empty member for them. The writer thread prints each note once per run, using a QSet and the line number where it first appeared. Output is written in input order, so "first" is well defined even though workers run in parallel. The help text describes the new keys and rules.

Tests should check that a batch record is byte for byte what chart --json gives once the id and line are added. The cases should cover awkward ids (escapes, non-BMP characters, very large or very small numbers, -0.0) under both zodiacs. Further tests should cover a line with a place matching chart --place, including a date in a local-mean-time era. An ambiguous name repeated across lines should produce a single stderr note. An unknown place should fail only its own line, and a non-string place should fail parsing.